Pressing Ctrl-C while the update utility is still reading a very large configuration file does nothing until the read finishes, which can take many seconds. The break chord should end the run promptly, even in the middle of a long read, rather than being held off until the file is done.

At present `TextLineReader::Fill` checks only `pc::EndSignalArrived()` before reading each block. A huge configuration file therefore keeps the reader looping through blocks, and nothing in that loop notices the break chord. The terminal output object probably already knows how to look for the break, through something like `out.BetweenBlocks()`. The reader, though, knows nothing about the output, and I would rather not tie it to the terminal. So I let the constructor take an optional `std::function<void()>` that defaults to empty. It runs once per megabyte, counted in blocks as (1 << 20) / sizeof buffer_, so the check costs little. An empty function means the reader behaves exactly as it does now.

`LoadConfiguration` still needs to pass a callback through to the reader, and `UpdateRun::Run` should hand it a lambda that calls `out.BetweenBlocks()`. I want a tmux test built on a 2 GB config file with no line end. After Ctrl-C, the run must end, and the screen must show no "Can't correct" text.